After a failed or partial update, the settings are kept in one settings file beside the updater. The next run has little to go on when deciding whose settings they are. Two instruments of the same product, or a run that fails after the code is written, can leave settings set aside, renamed or overwritten in ways the operator cannot follow. Kept settings should stay tied to the instrument they came from, with its serial number, the time and the port. The operator should be asked before they go back. A run's record and exit status should show when settings were not restored.

Today a run saves the instrument's settings to a single file at state->settingsFilePath, and the tests judge success by whether that file exists. A failed run leaves it in place. The next run works from it: a save either sets the earlier file aside under a "TALVEN.settings.kept-" name or puts it back, and a restore first writes a "before-restore-" copy. With two instruments the file is moved aside with a "Settings File Set Aside" dialog and then moved back. The question offering earlier settings can only compare two serial numbers, "in the settings file" and "of the connected TALVEN". An instrument that comes back from a bad update with no serial number shows "none", so the operator has no time or port to go by.

The root problem is that one path stands for every kept copy. I want each kept copy to be a capture in the kept-settings folder with facts stored alongside it: product, serial number before and after, time taken, port, whether its run was cut off, any claim on it, and the reason it is kept. The store is locked while it is listed and added to. The update then lists the captures for the product and offers one with "QH-FIELD-7, taken <date> … on <port>". When it shows no serial number, the question says that too. Renaming files next to each other would keep the guessing alive, and a second file name would not scale past two instruments, which is why I am choosing a store.

Several cases need care. An upload cut off mid-write leaves a capture marked interrupted, with no claim, the serial and the port. The next run from the loader cannot identify the instrument, so it must still ask and must skip the save. A partial restore keeps its capture with reason "not restored: usage", not marked interrupted, because the next run asks anyway. A kept file that has gone bad is reported with reason "error -30" and stays kept. After a wrong-device override, the Veritor's settings are kept under the Veritor's product name and are never offered to a TALVEN. The data-erase failure case no longer expects anything kept. I believe that is because the settings are already back by that stage, but I need to check the stage order before relying on it.

Cancelling the offer keeps the capture for its own instrument. The factory values that go back in that run must not become a second capture, and the run ends with "Settings Not Restored" and exit status 9. Pressing OK restores the field settings, empties the store and exits 0. Each run still archives what the instrument showed before anything changed, so after the three runs of that scenario the settings archive holds three entries. That replaces the old before-restore copies.

The record has to carry this as well. FinishRecord gains the ui. It fills settingsMissing from the kept reason when a successful run did not restore everything, and it stores the kept capture's path in keptSettings. Because of that, the loader path with no settings and the partial restore both exit 9. The helper SettingsFileExists goes away. The two-instrument tests, the command-line tests (the finishing run now needs --yes to answer the question, and the failure message names the kept path), and the fixture's Kept() and TextOf() helpers all move to the new store.

The tests should pin down the question text with serial, date and port, that captures follow their instrument, the interrupted and reason values, the record fields and exit statuses, that the store is empty after a full restore, and the archive count.